The OpenGL start plan has a separate "write the guard" answer that always matches whether the start uses OpenGL. Two answers that must agree can drift apart. The plan should say only whether OpenGL is used, so the guard follows from that one fact and cannot disagree with it.

Today PlanOpenGLStart returns three things: the OpenGL decision, WriteGuard and ProbeBeside. WriteGuard is true exactly when the result is TSceneOpenGL::Used and false for SwitchedOff and DriverEnded. So it carries no information of its own. It only gives a caller the chance to write the guard when OpenGL is off, or to skip it when OpenGL is on. I'll drop the field from TGLStartPlan. In its place the struct comment will state the rule that a start using OpenGL writes the guard before its first context. All three return statements then shrink to two values. Keeping the field and adding an assertion was the other way, but that keeps a redundant value alive.

Every reader of plan.WriteGuard probably has to switch to checking plan.OpenGL == Used; I still need to find those callers. The table test should lose its WriteGuard column. All four switch/guard combinations should stay in it, so it still pins down OpenGL and ProbeBeside. ProbeBeside is true only when the switch is off and a guard is found.